When printing from the vibration report window fails, the error reaches the user but the window stays in its print state. The report keeps the printer's page size instead of going back to the screen page. This happens with both Print and Print All. After a failed print, the on-screen page should be restored before the error is shown, just as after a successful print. The automatic report should keep its current behaviour.

Today `PrintAllButtonClick` and the interactive branch of `PrintButtonClick` open a `SummaryFileScope`, call `GenerateReport` with the print dialog enabled, and then call `FormShow` to compose the screen page again. `FormShow` only runs after a normal return, so an exception thrown while printing skips it and leaves the printer geometry on the window. I'll move this sequence into one helper, `PrintThenShowAgain(Sender, All)`, and use it for both buttons. It catches everything, calls `FormShow(Sender)` and rethrows, so the error is still reported further up and the page is back by then. Because the summary scope sits inside the try block, the summary file is closed before `FormShow` runs on either path. I'm not using a destructor-based guard, because `FormShow` could throw itself during unwinding.

The auto-run path of `PrintButtonClick` stays separate: it prints without dialogs and does not call `FormShow`, as before. A cancelled print dialog probably returns without an exception, so the window is redrawn as it is now. Tests should make the printer throw (for example in `BeginDoc`) and check three things: the screen page is recomposed at screen size, the exception still propagates, and the summary file is closed.